The controls test that checks Tab order also checks what a screen reader hears: a field named by its caption, a button's name, and a picture's description. That mixes two concerns in one test and one file, and the file header still promises screen-reader coverage. This test should cover only Tab order, with screen-reader behaviour tested on its own. The header comments here, and in the events tests, should describe only what each file actually covers. Then a failure points at one behaviour, not two.

Today the test opens form "AX" with a text field, a caption label (105), a lower button, two radios, a check box and a picture (125). It sets an accessible description on the picture and queries QAccessible interfaces. It asserts that field 100 takes the caption's text as its name, that button 120 is named "Lower", and that the picture carries its description. After that it walks the focus chain through 100, 110, 115, 111 and 120 with nextInFocusChain. So two behaviours share a test name and one failure report. The header, which says "what a screen reader and a keyboard user meet in a form", shows how broad the file has grown.

I am narrowing the test to Tab order and renaming it TabFollowsReadingOrder. The label and the picture exist only for the reader assertions. Neither is in the reading vector, so dropping them should not change the expected chain. The comment about deliberate placement then loses its "field before its caption" half and keeps only the lower button placed before the upper ones. The screen-reader assertions probably belong in a test of their own. I still need to confirm that one exists or write it, so the caption-naming and description checks are not lost.

With the assertions gone, the QAccessible include has no other use in this file as far as I can tell. I will check before removing it. I am also tightening the top comment to list what the file now covers. In the events tests the header drops its note about owner-drawn buttons. That file gains a case where Shift, then A held with Shift, must report 'A' only once. The remaining test should still pin the exact successor of each control but the last in reading order.